When the program shuts down it only darkens the outputs selected at that moment. If the parallel port is switched off during a run, or the serial output mode is changed, lamps that were lit keep their last frame after the program exits. Every lamp the run drove should go dark on exit.

Right now Program::Shutdown passes model_.outputs as it stands to DarkenEveryOutput. By its own comment, that routine sends the parallel-port dark frame only when the port is switched on. So the dark frames follow the current selection, not the history of the run. Lamps hold the last frame they got. A port switched to something other than "LPT", or a serial mode changed away from COM, USB8LED or USB3LED, leaves hardware lit. I could darken every output unconditionally, but that would touch devices the user never enabled. So I track what each EngineTick actually wrote to. I do this with a small DrivenOutputs member, and Note is called right after WriteOutputs.

At shutdown, ToDarken takes the current selection and switches LPT back on if it was ever used. It also restores the last serial mode that was written. If neither was used, the selection passes through unchanged. One edge case: if several serial modes were used, only the last one is restored. That is probably acceptable, since those modes share one serial path. Tests should pin down four things. A run that used LPT and then switched it off still gets LPT darkened. The last serial mode wins. A run with no ticks darkens exactly the current selection. Non-serial modes are never recorded.